The "become another user" test helpers are copied across several test suites. The engine fixtures, the undo/server fixtures and the platform fixtures each carry their own `other_user`, `User` and, in some cases, a run-as-another-user helper or `ScopedEnv`. The copies can drift apart and have to be fixed in each place. Each suite should use one shared implementation and keep the names it already calls.

In this file, `as_other_user` switches to another user only when the effective uid is 0. It looks up the other user and `lchown`s the folder and everything under it to that user. It then forks, and the child drops supplementary groups, calls `setgid` and `setuid`, and exits with `body(argument)`. It returns nullopt when no user can be found or chown fails, 125 from the child when dropping privileges fails, and -1 on a fork or wait failure or an abnormal exit. Near-identical logic lives in the platform fixtures, and `other_user` is defined twice. The obvious move is to put `User`, `other_user`, `ScopedEnv` and `as_other_user` into a shared test library. Each fixture header then pulls them into its own namespace with `using` declarations, so callers such as `numerengine::testing::as_other_user` need no edits.

Once the body is moved out, this file no longer needs `grp.h` or `sys/wait.h`. `unistd.h` stays for now, though it is probably worth checking whether anything else here still uses it. The build has to link the shared library into every test target. The shared `as_other_user` should keep the same semantics, including chowning the folder before the fork and the exact exit-code conventions. The existing tests that call it should pass unchanged, both as root and as an ordinary user.